Models such as ProjectSettings and ProjectSettingsCustomAttributeDefault can only be serialized by building an intermediate rapidjson object tree. They should also be writable straight to the project's streaming JSON writer, with the same fields and null handling. This avoids the extra allocation and copying on serialization paths.

Today each model has LoadFromJsonValue and StoreWithinJsonObject. Both run the shared field list (ProjectSettingsFields, ProjectSettingsCustomAttributeDefaultFields) with a Load or Store visitor, and Store fills a rapidjson::Value through an allocator. Serializing therefore means building a DOM first, and that is the overhead I want gone. The field list is already a generic visitor, so the cheapest route is a third visitor, Write, built from a Velmora::Json::JsonWriter and writeNulls. It goes into a WriteMembers method that calls the same field function. I don't want to hand-write writer calls per field, because they would drift from the Store path.

This has to happen across every model, not only these two. Any custom StoreWithinJsonObject needs a matching WriteMembers that mirrors its branching, and CustomAttribute's PredefinedValue/TextValue choice is one such case. Files without the `using` for Write need it added, and each header needs the declaration. WriteMembers writes members only, so the caller probably opens and closes the object. A test should write each model both ways and check that the output matches exactly, with writeNulls both true and false.